CColorDialog ignores the custom colours a caller passes in through m_cc.lpCustColors. The colour dialog opens without them, and any custom colours the user defines are lost when it closes. Code written for Windows expects those sixteen colours to appear in the dialog. It also expects the user's edits to come back in the caller's array, even when the user cancels, so they persist from one use to the next. We want that round trip to work with the real Qt dialog and with the scripted sink used in tests. Passing no array should keep working as it does today.

Today CColorDialog::DoModal takes the initial colour from m_cc.rgbResult when CC_RGBINIT is set. It hands the owner, that colour and m_strTitle to the dialog sink's ColorDialog and never looks at m_cc.lpCustColors. QtDialogSink::ColorDialog just calls QColorDialog::getColor. ScriptedDialogSink::ColorDialog counts the request and pops a queued answer. The custom colours therefore cannot reach the dialog, and nothing can write them back.

The sink interface has to carry them. I'll add a COLORREF* customColors parameter to DialogSink::ColorDialog and to both overrides, and document that null means "none". The array is read before the run and written back after it whatever the answer, because on Windows the user's edits stay even on Cancel. DoModal passes m_cc.lpCustColors straight through.

Qt has no per-dialog custom colour list. It keeps them process-wide behind QColorDialog::setCustomColor, customColor and customCount. So the Qt sink copies the caller's colours in before getColor and reads them back afterwards, before it checks whether the result is valid, so that Cancel also returns the edits. I cap the index at the smaller of customCount() and 16. That way I never index past Qt's slots or past the caller's sixteen entries. When customColors is null I touch neither side, and Qt keeps whatever it already held. The conversion is a plain RGB to QColor mapping in each direction.

For the scripted sink, tests need to see what came in and to simulate a user editing the palette. I'll record a sixteen-entry std::array per request, all zeros when the pointer is null, in colorCustomSeen. A colorCustomAnswers deque holds the arrays that overwrite the caller's colours; when it is empty, the colours are left unchanged. A queued answer is consumed even when the pointer is null, so the queue stays aligned with the requests. This needs <array> in the header and <algorithm> for std::copy.

Tests should pin down the following. On a cancelled scripted request, the sink sees the caller's colour at index 0, and the queued replacement fully overwrites the caller's array, clearing index 0 and setting index 15. For the real Qt dialog, a zero-delay timer reads a custom colour while the dialog is up, which proves the colours went in. It then changes one slot and accepts, so the test can check that the changed slot and an untouched slot both come back in the caller's array.